Today the batch page's source table can only be filled by importing a spreadsheet. Clerks want to type employees in and correct cells in place. Runs and exports should then read exactly what was entered, and stale results should not outlive an edit.

Today the page's source table fills only through the import wizard, and load is a void slot. The table widget is gaining an entry mode that edits cells in place and keeps a blank row at the end for a new employee. Because of that, anything that reads the table can see a cell still open in its editor, or trailing empty rows. I want a single protected settleSourceTable that commits the editor, drops rows with no text, and moves m_dataState between Empty and Imported according to whether employees remain. Import calls it so appended rows follow the employees rather than the blank row. Export calls it too. Each page connects its own action to the action button, so I connect settling first, since slots run in the order they were connected. I would rather not put a settle call into every subclass's run.

sourceEdited reacts to entryEdited. When results already exist, it clears them the way an import does. When the edit is in the code or name columns (column 1 or lower), it refits those columns. load becomes bool so openHistory can route through it and report a record that cannot be read. Tests should cover these cases: a table left with only title rows becomes Empty, an edit made after a run discards the results, and the run sees a half-typed cell as committed.